The page allocator tests check every expected failure with the same three steps: clear errno, expect the call to return -1, then expect a particular errno. The steps repeat dozens of times across the allocator, page manager, facade and account tests. Each copy is one more place to forget the errno reset or to mismatch a check, and the repetition hides what each test is about. I want each failure check to read as a single statement saying "this call fails with this errno". It should behave exactly as before, and a case label should still be attachable in loops.

Right now each error-path check in the allocator tests is spelled out by hand. errno is set to 0, the call is wrapped in EXPECT_EQ(-1, ...), and a second EXPECT_EQ compares errno to ENOMEM or EFBIG. That covers allocate_block and free_block on the queue, allocate_specific_page when the page is already taken, allocate_page on a queue whose head cannot be committed, the first-fit list's allocate_page and allocate_block, and recommit_memory after the backing file has been shrunk. The logic is right, but it is three lines where one intent would do. In the page manager tests the pattern has already slipped once: a second free_pages(16, 1) checks for EFAULT without clearing errno first, so a stale value could make it pass.

The fix is a shared assertion that does the reset, the call, the return check and the errno check together. I'll call it EXPECT_FAILS_WITH(error, call). The page manager's add_zone reports failure by returning 255, not -1, so it needs a second form, EXPECT_FAILS_AS(value, error, call), that takes the failure value explicitly. I'd rather have both than turn every -1 site into EXPECT_FAILS_AS(-1, ...), because most callers use -1 and the shorter form reads better. Both belong in a test helper header that all four test files include. Where exactly that lives still needs a look, since these files probably share a fixture header.

A helper function won't work here. gtest reports failures at the caller's line, and the loops in the page manager and facade tests stream a case label onto the check with <<. So it has to be a macro, and it has to end in something that accepts a trailing stream. In practice the last statement is an EXPECT_EQ on errno, with the return check before it. The call must be evaluated exactly once, after errno is zeroed. It must also be captured before errno is read, so nothing in the assertion machinery can disturb errno in between. The return type varies: allocate_block, allocate_page and recommit_memory return int-like values, while allocate_pages and allocate_single_page hand back page numbers. Comparing against the expected value needs to tolerate that the way EXPECT_EQ(-1, x) already does.

Both checks stay non-fatal, EXPECT and not ASSERT. The tests go on to check state after a failure, such as first being reset to -1, funded_count being 0, pages 4 keeping is_not_funded, the free list still reading [4-9], and done being 2 with [7-9] left on the defunded list. Those follow-up checks must still run when a failure check misfires, so the diagnostics stay complete. One thing is lost when the trailing label is streamed: in two of the three old loops the label was attached to both the return check and the errno check. If the macro can only stream onto its last statement, the label may show only on the errno failure. I should make sure a return-value mismatch still shows enough to find the case.

The swap itself is mechanical, and I'll leave every surrounding assertion untouched. Comments such as "taken already" or "in no zone" go after the new one-liner. Throughout the allocator file the expected values stay -1 plus ENOMEM, and EFBIG for recommit_memory. The account tests keep EXPECT_EQ(-1, shrink_fund(9)) as a plain return check, since that one never looked at errno.

To verify the macro itself, the main thing to pin down is that it really clears errno before the call. A call that returns -1 without touching errno, after errno was left at the expected value, must fail the check. A wrong return value with the right errno must also fail, and streamed labels must still compile and print. Beyond that, the converted tests should pass unchanged, which shows the behavior was kept.